The design generator's type is TDesignShape, but the code around it still says "spec". Variables, parameters, doc comments and the public functions gParseSpecOptions and gCheckSpec all use the old word. Readers have to translate between the two names. Naming should match the type throughout, including the function names callers use.

The command-line tool builds a TDesignShape but calls it spec, then passes it to gParseSpecOptions and gGenerateDesign. The same mismatch runs through the option parser, gCheckSpec, the generator helpers (LibraryName, CellName, MastersOf, PropertiesOf), the header comments that say "@p spec", and the tests. I could rename the type to something with "Spec" in it instead. But TDesignShape is the established type and is probably referenced in more places, so I'm bringing the names in line with the type instead of the other way round.

This is a pure rename. Behaviour must not change: the parser still copies into a local, validates via the checker, and only assigns back on success, and the messages stay identical. Renaming the public functions breaks any caller, so the tool's main and the tests change with them, and any other user of gParseSpecOptions or gCheckSpec still needs a search. The existing tests already cover this: the round-trip view count, refusing to overwrite, and "a refused option list changes nothing". They only need the new names.